The folder tree and the thumbnails component each keep their own private set of scope guards, covering value save/restore, batched tree updates, screen cursor and canvas state. These copies duplicate each other. Both components should share one set of guards so the behaviour stays consistent and there is only one place to maintain.

Today this file includes VYR_FolderTree/VYR_FolderGuards.h. Reset and RefreshTree each use folders::TValueGuard<bool> to hold FQuiet true while they rebuild or re-select, and the guard restores the old value at scope exit. The other folder-tree source uses folders::TUpdateGuard and folders::TScreenCursorGuard in the same way. The thumbnails code has its own thumbs::TValueGuard and thumbs::TCanvasStateGuard. These are parallel copies of the same idea. I want a single header, platform/Guards.h, that offers them in the vcl namespace. I think that fits better than having one component depend on the other's private header.

In this file the edit is small: swap the include and re-qualify the two FQuiet guards as vcl::TValueGuard<bool>. The FQuiet scope in each function stays as it is. The shared guards have to match the old ones in behaviour. The value guard must restore the prior value, not a fixed false. The update guard must end the batch even when an early return fires, as in LoadSubFolders. The canvas guard must restore state after the callback. Before I delete the old per-component guard headers, I still need to check whether anything else includes them. Tests should confirm that FQuiet returns to its earlier value after Reset and RefreshTree, including when it was already true.